LPAMWordHit and LPAMDiagonalScore let callers look inside the scratch state that the last LPAM alignment left behind. They ask for a word's k-th hit diagonal, or for a diagonal's vote score. These lookups tie outside code to the scratch layout and keep extra bookkeeping alive only to serve them. Their answers are also only meaningful straight after an alignment. I want both lookups gone from the API, so the scratch can stay a purely internal, reusable workspace that later changes can reshape freely.

Right now FindWordHits records numWords in LpamScratch alongside slots, buckets, wordBucket and the vote tables. The only reader of that field is LPAMWordHit, which bounds-checks i against it. LPAMWordHit then maps word i through wordBucket to its bucket and returns pos[k-1] - i + 1, or NODIAGONAL. LPAMDiagonalScore offsets d by minDiagonal, looks it up in voteOf and returns the vote score, or 0. Both reach the scratch through a const Find<T> on the scratch holder, which returns nullptr before the first Get. That accessor exists only for these two readers.

I would rather delete these than keep them in another form. The alternative the code suggests is to snapshot hits and votes into a result object. That would copy data nobody in the alignment path needs. Keeping read access would also mean scratch fields have to stay valid and meaningful after LPAMAlign returns, which blocks reshaping the scratch later. So I remove both functions, the numWords field and its assignment, and Find from the holder. Get stays as it is. minDiagonal, voteOf and votes stay too, because the voting itself still uses them.

Before this goes in, I need to search the project for remaining callers of LPAMWordHit, LPAMDiagonalScore and Find. Any header declarations, bindings or tests that expose the two functions have to go with them. I should also check whether NODIAGONAL still has users once LPAMWordHit is gone. Any tests that asserted on word hits or diagonal scores through these lookups should be dropped or rewritten to check LPAMAlign's observable output, such as the aligned positions. The existing alignment tests should pass unchanged.